Multi-file upload does not actually upload anything yet. Starting a transfer with files in the source list leaves the uploader looking busy indefinitely. It never sends files, never posts progress and never reports an outcome, and its observers ignore every notification. We need the full run: files go out, progress is posted on "multipleLocalFileSend" while sending, and each run ends with exactly one Completed, Aborted or Error report. An aborted run should stop, and a failed run should be resumable. Hashing and thumbnailing local files must not hold the engine's lock while they work.

Today the run is only a skeleton. `setStatus` stores the state and calls `handleStatus`, which does nothing. The four observer handlers (`onLocalFileUpload`, `onDeleteFile`, `onNewRemoteDirectoryCreated`, `onQueryRemoteDirectoryContent`) are also empty, and the comment above them says as much. So a filled list starts a run that never moves, and nothing is ever posted to the owner. The header now documents the contract: "Sending" reports with item, totals, bytes, rate and remaining time, then one final report carrying "Result" and "BaseDestinationUUID", plus "Error" when the run fails.

The observers currently call member-function pointers directly. That would let a handler that assigns a state end up re-entering `handleStatus` from inside another handler. I want the run to be a loop: states it assigns, and notifications that arrive meanwhile, are taken one after another and never by recursion. So the observers pass an `Observed` kind to a single `observe` entry point, which can route everything through `inRun`. The weak capture stays as it is, so an observer still holds the sender only while it runs.

Comparing a local file with a remote one by SHA-256, and making thumbnails, can take long. That work moves to a worker `SerialQueue` that the uploader owns. The worker runs off the engine's lock and takes the lock again to hand back its result. A worker task needs a way back to the object, which is why I keep `self_` in `registerObservers`, probably as a weak reference. Teardown is the hard part. The last owner can let go on the engine's thread, under the engine's lock, while the worker is blocked waiting for that same lock. Joining the worker in the destructor would then deadlock. Instead, the destructor queues one last task that takes ownership of the queue and resets it, so the queue is destroyed from its own thread. That relies on `SerialQueue` letting its thread end by itself in that case instead of joining, and I still need to confirm it does. The observer removal stays, just restructured so the worker handover also runs.

`startTransfer` must also cut off whatever the previous run is still waiting for. I bump a generation counter, `longWork_`, so results from older long work are recognised as stale and dropped. I also clear `awaitedJob_` and `failedUploadJob_` so a new run neither waits on nor resumes the previous run's job. The rest of the reset is unchanged: the destination-directory map, the destination path and the cached remote listing are cleared as before.

For testability, the start time comes from an optional injected clock. It defaults to the steady clock and is expressed as a double-seconds `TimePoint`, so rate and remaining-time figures can be checked deterministically. A long-work hook runs on the worker before each piece of long work, with the file's path, so a test can hold the worker at a known point. Both setters take the engine's lock like every other mutating operation.

The tests should pin down a few behaviours. An empty list posts exactly one "Completed" report with destination "root" and leaves the uploader idle. A filled list against an engine with no session fails at the destination listing. It should post "Error" with the message "queryRemoteDirectoryContent observer: Unable to list destination directory" and the folder's UUID, return to idle, and keep the source list and its byte total. Beyond those, I want coverage of destroying the uploader while long work is pending, and of starting a new run while the old one's hashing is still in flight, checking that its late result is ignored.